The autostart entry uses a "zintello.svg" icon beside the program when that file exists, and falls back to the icon theme's "zintello" otherwise. The icon should always be the theme's "zintello", which the installation provides. The entry then no longer depends on where the program sits or what files lie beside it.

At present, AutostartEntry::contents takes the program path and an icon, and iconFor decides that icon. It picks "zintello.svg" next to the program where it exists, otherwise the theme name "zintello". That makes the written entry differ with the program's directory. It also ties the icon to a file path that can go stale when the program moves, even though the entry's Exec is rewritten. Since the installation provides the theme icon, I drop the path case entirely. contents takes only the program path and always writes the theme name. iconFor then has no reason to exist.

execArgument was public only so callers could reach it. The quoting and '%' doubling for the Exec line stay, but they probably belong as an internal helper in the implementation. The existing execLine rows can pin that behaviour through contents alone. The test that checked an icon beside the program becomes one that checks Icon is "zintello" even when a zintello.svg lies next to the program. Every caller passing an icon to contents, including the test's execLine calls, needs updating.